kv410-script can produce pictures of the front panel, but these are not tied to the code that paints the interactive window. The two can drift apart, so a picture may show a front that differs from what a user sees on screen. The drawing of the front should exist once and be shared, so a script picture matches the window pixel for pixel. The only exceptions are the toggle buttons and the side panels' widgets, which the widget style draws. A test should hold this in the lit state and in the dark state.

The window currently paints its own front. Its source file holds the LED and glass colours, the toggle face, the positions of the front LEDs, the default and LCD fonts, and the registration of the compiled-in pictures. The panel widgets file draws everything else: KnobImage keys out each knob frame's bottom-left colour, LedShape draws an antialiased ellipse, GraphArea draws the 2-pixel line and the 4-pixel bar, and ClickArea draws the outline. A picture made by kv410-script has no way to reach any of this without copying it, and a copy will drift.

I am moving all of it into one front-picture unit. The window and the widgets then only delegate to it: front::registerArtwork, front::windowFont, front::lcdFont, front::knobFrameImage, front::paintLed, front::paintGraph, front::paintClickArea, and a new LcdLineLabel that paints through front::paintLcdLine. The script side can then call front::drawFront to produce a whole image. I considered having the script grab a hidden window instead. I rejected that because it would tie headless scripts to a live widget tree and to the widget style.

Some parts I cannot reproduce. The three main toggles and the panels button are styled QToolButtons, and the side panels' sliders, value boxes, labels and toggles are styled too. The comparison therefore has to leave out MainToggleRects, PanelsButtonRect, and, when SensorPanelVisible is set, Panel1Rect and Panel3Rect. For Panel2Rect it leaves out only the part to the right of lampRect(1), because the relay lamps on that panel are painted by the front code and should still be compared.

The test I am adding to the window tests should set up a busy front before comparing. That means the unit lit, the display awake and a few LEDs on, plus LCD lines with non-ASCII bytes (º, å, ø, Æ) so the character mapping and letter spacing are exercised. It also needs a graph bar, a knob frame other than the first, and a relay lamp on. I then grab the window, convert it to RGB32 and count differing pixels against drawFront outside the skipped rectangles. A size mismatch is reported as -1 rather than silently passing. The expected count is zero.

A second pass should cover the other state: the unit dark, the graph gone, and the side panels shown via F2, so the panel-lamp painting and the unlit LCD are checked too. Ticks have to be stopped first so that only the handlers change the IO words during the test. I also need to check that the script's picture code uses the same fonts, so glyphs match exactly.